When I close the batch window during a replace, it asks whether to stop and close. If the replace finishes while that question is still open, the question stays up for a replace that no longer exists, and an answer of "go on" leaves the window open. Once the replace ends on its own, the question should go away and the window should close after its summary has been read.

Today askStopToClose runs a modal QMessageBox with exec() and reports "stop" only when the user picks Yes. runEnded keeps being called from the event loop that the modal opens. So a replace can finish, finishReplace and the report can run, and the message box still sits there asking about something that is over. Choosing No then leaves closeAfterRun_ unset, so the window stays open even though the user wanted to close it. I'll keep a pointer to the box in question_ while it is up, declared in the header along with a forward declaration of QMessageBox. In the Replacing branch of runEnded I'll call done() on it with a distinct code, -2, which cannot be confused with Yes, No or a rejected dialog. askStopToClose then treats that code like Yes and returns true. That makes the close go ahead once the summary has been read, the same as after a deliberate stop. I'll clear question_ right after exec() returns so a later runEnded never touches a dead stack object.

The test grows a third case. The held lock is released on a timer while the question is open, and the test answers nothing. It checks that the question appeared, that closing() becomes true, that every file ends as "bye", and that the summary dialog still shows up.